The list-file reader accepts any bytes it is given. When a user opens a binary or corrupted file, it parses garbage, and any later messages that echo its contents can send raw control bytes to the terminal. That can move the cursor or hide text. Such files should be turned down with a stated reason, and quoted file text should always print visibly.

In the text utilities I need two small helpers. The first decides whether a byte buffer can be a text file and gives the reason when it cannot. A NUL byte settles it at once. Otherwise I count control bytes, meaning bytes below 0x20 and 0x7F, but not tab, CR or LF because every list file has those. The buffer is refused when control bytes are over a third of its size. That check needs control greater than zero, so an empty buffer passes with an empty reason. I return a string rather than a bool so the caller can put the reason into its message without mapping codes.

The second helper writes each control byte except tab as \xNN in uppercase hex, and here CR and LF are escaped too. Quoted text sits inside a single message line, and a stray line end would break it.

The declarations go in the header beside stripLeadingBlanks. Callers still need a look: where a file is loaded and where record text is quoted in messages.

Tests should cover:
- a lone NUL;
- a buffer exactly at the one-third boundary, which is accepted;
- one byte more than that, which is refused;
- empty input;
- escaping of 0x7F, 0x0A and tab;
- bytes of 0x80 and above passing through unchanged.